When two terminals sell at the same time, recording a sale does not check that what it spends is still there. An exchange, a pump fuelling, loyalty points or customer credit that another terminal already used can be used again, and balances can go wrong. Recording should refuse the whole sale with a clear reason when any of these is gone, and succeed once it is available again. Also, if another terminal holds the database locks, recording should give up after a set limit with a "try again" message rather than hang, and a retry should record the sale once.

Today the recording spends things blindly. `Finalizar_Troca` runs `UPDATE Troca SET Finalizada = 'S', Venda = ? WHERE Codigo = ?` without checking whether the exchange is already finalised. The loyalty redemption subtracts `Pontos_Fidelidade - ?` whatever the balance. The credit path reads `Valor_Credito` first: if the value is set it subtracts what was used, and if it is null it writes 0. Nothing compares what the payment screen read with what is in the row now, so a second terminal can reuse an exchange or push a balance below zero. I still need to look at how the fuelling row is marked as sold.

The fix belongs in the write itself, not in a new check before it. A separate SELECT followed by an UPDATE leaves a gap between them. An UPDATE whose WHERE clause carries the condition, and whose changed-row count must be exactly one, closes that gap. That is what the `gastarUmaVez` helper does. It returns `Error::Kind::Conflict` with a message specific to each resource, and it adds to the journal only when asked: the exchange update stays out of it, as it does today, and the points update goes in, as `executar` already does. Because the refusal happens inside the sale's transaction, everything written before it is undone and the sale is refused whole.

Balances are floating-point values with two decimals, so comparing with `>=` against the exact amount could refuse a balance that only differs by stored rounding. I compare against the amount minus a margin of 0.005. Values such as 99.99 points for a redemption of 100, or 14.99 of credit for 15, still fall below that and must be refused. A null balance fails the comparison. So a customer who never had points or credit can no longer redeem or use credit. The old fallback that wrote 0 goes away, and the payment tests that expected the old behaviour need new expectations: a refusal message, the value left NULL, and the earning path still working once the redemption is removed.

Locks are the other half. If another terminal holds the writers' lock on `Venda`, or has updated this terminal's row in `Configuracoes_PDV`, recording should not wait forever. `DbConfig.limits.lockMs` limits the wait. Lock-wait errors (55P03 on PostgreSQL, busy or locked on SQLite) should come back as `Error::Kind::Timeout` with `data::kBancoOcupado`. In both cases `v.gravada` must stay empty so that a retry is a clean first attempt.

The tests go in `GravacaoFalhaTest`. The first one sets up customer 55 with 250 points and 40 of credit, a pump and tank, and one unsold fuelling. The sale uses exchange 77, redeems 100 points, uses 15 of credit and spends the fuelling. For each resource, the test has the other terminal spend it, then expects Conflict with the exact message, gives the resource back, then expects nothing recorded and balances unchanged. At the end the sale records: the exchange becomes `S|1245`, the fuelling `S`, and the customer `150|25`.

The second test opens a connection with a 300 ms lock limit and holds, from another connection, first the table lock and then the row lock. It expects Timeout and `kBancoOcupado` each time, and checks that nothing was recorded. A final attempt then records sale 1245 exactly once.